When a .tgz, .taz, .tar.gz or .tar.z file turns out not to hold a TAR archive, it is read like a plain gzip/compress file. The line-end conversion choice is still offered for it, though plain .gz and .z files do not get it. The choice should appear only when the contents really are TAR members.

Today every reader in kReaders carries a flag. I take it to mean that the line-end (CR) choice applies to its entries. The compressed TAR extensions all set it to true, like plain "tar". ReadCompressedTar, however, can decide the file is not a TAR after all, call ReadGzipFamily and return. "gz" and "z" have the flag false. So the flag is probably applied before the reader runs and can never reflect that fallback: a lone compressed file ends up with the TAR behaviour.

The fix is to let the reader decide. It calls run.sink.CrChoiceApplies() only after the gzip fallback has been ruled out, just before FileInRun and BeginTable. The four compressed TAR entries get false so the table no longer claims the choice for them. The fallback path then behaves exactly like a direct gz/z read, and "tar" keeps its table flag. I still need to check that CrChoiceApplies matches what the table flag used to trigger, and that calling it at that point is early enough for the sink. A test should pin down two cases. A .tgz holding a real TAR still offers the choice. A .tgz or .taz whose contents are not TAR does not offer it.